When a font handle uses one of the 4x or 8x anti-aliased types (18, 19, 34, 35 and the 2/3 pair), and its face turns out to have no outline, the text comes out wrong. This includes a scalable face where only the space glyph lacks an outline. The glyphs are drawn at the enlarged measuring size inside cells measured for the normal size. Such faces should draw exactly as they do in the plain type, with the same width and ink.

Today CreateFontGdiObject works out scale from FontTypeScale(font->fontType) and makes the GDI font at font->size * scale, so that ink can be counted at 4x or 8x. When gdi->noOutline turns out true, it only demotes fontType to 0 or 1 and goes on to makeGlyphDib with the font object already made at the enlarged height. A face drawn through the section draws its glyphs pixel for pixel, not downsampled. So a face that is really scalable, missing only the space outline, draws glyphs scale times larger than their cells. A true bitmap face would probably hide this, because it cannot grow.

The fix is to throw away the oversized object and make it again at the real size. I'll restore the selection, delete the DC and the font handle, then set scale to 1, height to font->size, clear firstHeight and set pass to -1 so the loop's increment starts over, and continue. scale can no longer be const. On the second pass scale is 1, so this branch runs once and cannot loop. A test should draw the section faces in types 0, 18 and 34 and check that width and ink bounds match the plain type, with the ink not empty.